The round-trip test's "same" tile is all 0xFF bytes. That tile is uniform at any byte grouping, so it cannot catch uniform-tile detection that compares misaligned pixels or stores the value with its bytes in the wrong order. The test should use a realistic uniform tile instead.

I am reworking uniformValue so that it rejects most non-uniform tiles faster. It now samples one position per row, staggered across columns, plus the last pixel. For 32-bit tiles it compares whole words against the first pixel, loaded once, and then returns that word as the stored value. The test's uniform case fills every byte with 0xFF. A sample offset that is not pixel-aligned would still match, and so would a wrong value for the pixel, so the test proves little about the new path.

I will instead draw one pixel from the seeded rng. For 32 bpp I repeat its four bytes across the tile. For 8 bpp I fill the tile with its low byte. For 1 bpp I keep 0xFF, because a first byte with mixed bits is rejected as non-uniform there. Drawing from rng changes the noise of later bpp iterations, but that is harmless. The test should then pin down that this tile is stored at the uniform cost and decodes to exactly its bytes.